The benchmark's table comparing Mode 0 replacing the files against appending with -a only measures on the tmpfs output directory. On tmpfs, a file's cost is almost entirely system calls, so the comparison understates what replacing files costs on real storage, such as the card or disk a site writes to. The table should also report the same comparison on an actual disk, using /var/tmp, with a smaller load suited to that medium. The tmpfs results should stay alongside, and the extra benchmark files should not be left behind on the disk.

Today overwrite_table runs mode0 seven times per configuration, with 100000 datagrams at 20000/s. It does this for the floor receiver replacing by truncation, and for each receiver both replacing and appending. It takes the median CPU per datagram and prints one table. Every run's files go wherever fresh_dir puts them, which is under `out`, the tmpfs. That medium hides the work a real file system does on open, truncate and close, and those costs are exactly where replacing and appending differ. So the number a site cares about is missing.

I want the same measurement repeated against a second base directory. I am choosing /var/tmp/qlfwd-bench, because /var/tmp is normally on persistent storage rather than tmpfs. That is probably true on the target machines, but not guaranteed. The code itself suggests a cheap route: making `out` switchable. I would rather thread an explicit base through, because `out` is shared by the other tables, and changing it globally would move them too. So fresh_dir and mode0 each gain a base parameter that defaults to `out`, and existing callers stay as they are. overwrite_table then loops over a small set of places. Each place has a name, a base, and its own count and rate. The disk gets 10000 at 2000/s, since pushing 20000/s of file replacements onto a disk would be measuring the disk's backlog rather than the receiver's CPU.

The table gains two columns, the file system and the load, so that rows from both places can sit in one table. The floor row is printed per place, and the ratio is taken against that place's floor, not a shared one. Otherwise a disk receiver compared with a tmpfs floor would mean nothing. I flush stdout after each place so the tmpfs half appears before the slower disk half finishes. After the disk runs, I remove the whole base directory. I skip that removal when the base is `out`, so the tmpfs directory the rest of the benchmark uses is left alone.

For edge cases: fresh_dir already removes and recreates its subdirectory, and create_directories builds /var/tmp/qlfwd-bench if it is absent. A test or a manual run should confirm four things. Both places produce rows. The floor row's ratio is 1 for each place. /var/tmp/qlfwd-bench is gone once the table completes. The other tables still write only under `out`.